The support library's narrow-text header carries the table-driven piecewise converter, NarrowPieces, so every build of the library needs its vector code and, on 32-bit x86, -msse2. The library should keep only plain newstr conversions; piecewise narrowing belongs in a library of its own.

Today this header declares newstr for wide and narrow text and the NarrowPieces class. NarrowPieces holds a 16384-byte buffer and a whole-text fallback copy (whole_). It hands out pieces that together give the same bytes as newstr, never splitting a surrogate pair. In the source behind it, newstr(const wchar_t*) uses the ANSI table when it is usable and WideCharToMultiByte otherwise. That source includes emmintrin.h and stops with an error on x86 builds without SSE2. I could keep the class here and only guard the vector path. But the fast path is a codec concern, not a support one, so I am moving it out whole.

The header keeps only the two newstr declarations. Their contract does not change: the result is allocated with new[], and null gives null. The wide newstr moves next to CoString and always uses the system conversion. The table copy moves to the new codec library, where it falls back to newstr when the table is unusable. Every user of NarrowPieces needs a look, because it must now include the codec header and use that library's namespace. Callers of newstr lose the table speed-up. Tests should check that newstr(nullptr) returns null and that empty text gives an empty string. They should also check that the joined pieces equal newstr's bytes, both with the table and without it, for text longer than one buffer and with a surrogate pair at a piece edge.